The cell editor and the grid it sits on mix two naming styles. Methods like `SelStart`, `TopRow`, `CurrentRow`, `CurrentCol`, `CellText`, `ColWidth`, `RowHeight`, `PlaceCellEditor` and the shell's `TwipsPerPixelX`/`TwipsPerPixelY` start with a capital letter. Their neighbours (`setSelStart`, `setCurrentRow`, `setCurrentCol`, `holdScroll`) and the Qt API around them use lower camelCase. Code and tests that use them read unevenly, and getter/setter pairs do not match.

These accessors should follow the project's lower-camelCase convention everywhere they are declared and called. The grid's column-width and row-height accessors should not clash with similarly named base-class methods. Behaviour must stay exactly as it is.

Today the in-place editor's box offers `setSelStart` but reads back through `SelStart`. The grid is set with `setCurrentRow` and `setCurrentCol` but queried through `CurrentRow`, `CurrentCol` and `TopRow`. `CellEditor` exposes `PlaceCellEditor`, and the shell exposes `TwipsPerPixelX` and `TwipsPerPixelY`. Every caller has to remember which half of a pair is capitalised. The tests for the cell editor, the grid keys and leaving a cell by scrolling are full of these calls next to Qt's own `isVisible`, `verticalScrollBar` and `visualRect`. The mismatch is purely one of naming. Nothing about what these functions compute is wrong.

I will rename them in place rather than add lower-case wrappers that forward to the old names. Keeping both spellings would leave two ways to say the same thing, and the old one would keep spreading through new tests. A clean rename lets the compiler find every caller. Since these are our own classes and not a published interface, nothing outside the project should depend on the capitalised names. I still need to grep the whole tree to be sure.

The grid's width and height accessors need more care. A straight lower-casing would give `colWidth` and `rowHeight`. The grid probably derives from a Qt item view: it has `viewport`, `visualRect`, `model` and scroll bars. If it is a table view, `rowHeight(int)` already exists there as a non-virtual method, and a same-named method in our subclass would hide it. A caller holding a base pointer would then silently get Qt's answer instead of ours. So I will give these two distinct names, `cellWidth` and `cellHeight`, which avoid the collision and say what they measure. The placement lambdas in `placeCellEditor`, which feed `placeOverCell`, will call these. The other renamed grid accessors (`currentRow`, `currentCol`, `topRow`, `cellText`) also need checking against the base class for overloads with the same name and a different meaning. I should confirm that none of them shadows something the code relies on.

The renames reach several places:
- the declarations and definitions on the grid, the edit box and the shell;
- `CellEditor` itself, including the insert filter set in its constructor (it checks the current column and row), `cell()`, and the placement code;
- each editor that calls these accessors, which still needs a look;
- every test file that uses them.

While touching the test files I will also tidy the stray blank line between the fixture include and the editor includes, so the include block reads as one group.

The edge cases are about preserving behaviour, not adding any. `placeCellEditor(false)` must still return early when the cell is unchanged. `placeCellEditor(true)` must still reset the caret to the end of the text. The scroll-hold path must still consult `rowInEditorView` with the top row. The editor must still show only when that row is in view. All of this is untouched logic that only calls through new names. The one real risk is the accidental name hiding described above, or a rename that misses a call site and does not compile.

No new test is needed, since behaviour does not change. The existing suites pin it down and only need their calls updated:
- the caret position after placement;
- an unchanged placement leaving the text and caret alone;
- the hidden editor for rows beyond the visible fifteen;
- Up and Down moving within the band;
- refused frequencies holding the row;
- scrolling back to the top row when leaving is refused.

If those all build and pass with the new spellings, the rename is complete and faithful.